The fake resolver used by the tests has two lines that run past the project's line-length limit. One is the out-of-memory lookup in Query; the other is the call in QueryNameOfAddress. The real resolver's no-name check is being touched in the same pass, so the fake should be brought into line with the formatter now. It should read cleanly, with nothing in its behaviour changed.

In the fake, Query takes calls_lock and decrements in_flight. It runs the look_up callback and then checks with std::find whether the call string is in out_of_memory. If it is, it calls FailForLackOfMemory once the lock is released. QueryNameOfAddress passes "address " plus the dotted address and a lambda that searches name_of_address, returning std::nullopt when nothing is found. Both statements open with a single overlong line. The fix is only to rewrap them the way the formatter would: break after the assignment, and move the call arguments onto their own indented lines. I will not restructure the logic or pull the lambda out into a named helper, because the point is to keep this file's behaviour the same.

The real resolver is where the meaningful work is: IsNoNameAnswer gains a third argument, TWOWAY_RESOLVER_NAMES_WITH_ADDRESS. I still need to check whether the fake or its tests should reflect that setting. No new test is needed for this file; the existing fake-resolver tests should pass unchanged.